The upgrade engine tests and the CLI upgrade commands should run cleanly under the thread checker, but today they don't. They pass the engine's signals through Qt's queued delivery, and the checker cannot see the locking inside Qt's event queue, so it reports data races on the recorded results that may not be real. That noise hides any real race in the engine. The tests should still check the same things (finished results, progress values, country codes, descriptor counts) with the same expectations, and they should run without those race reports.

Right now `EngineRecorder` has a private `QObject m_context` and public `finished`, `progress` and `codes` lists. Its connections use the context, so the engine's signals are queued onto the test thread, and the tests read the lists directly. The shared test support is moving to recording on the emitting thread under a `std::mutex`. The lists become private, and `finished()`, `progress()` and `codes()` return copies under the lock. In this test file, every `rec.finished`, `rec.progress` and `rec.codes` access becomes a call.

I could keep queued delivery and tell the checker to ignore Qt's internals. That would also hide real races in our own code. Recording directly under a mutex is a pattern the checker understands. The CLI commands make the same move: they drop `QEventLoop` and hand the result over under a lock once the engine's thread is done.

One consequence needs care. Without a context object, nothing cuts the connection when the recorder goes away. The lambdas capture `this`, and the connection lives as long as the sender. Locals are destroyed in reverse order, and each test currently declares `UpgradeDev dev` before `EngineRecorder rec`. So the recorder dies first, and the engine is destroyed afterwards with connections that still point at it. If the engine emits anything while being torn down, it writes into a dead object. `destroyingARunningEngineReleasesThePort` expects a `false` finish after `dev.reset()`, so emission during or around teardown probably happens. The fix is to declare `rec` before `dev` in every test, so the engine is destroyed first. In the make_unique case the recorder also has to be constructed before the pointer. The same reordering applies in the country-code test.

The polling assertions still work. `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` re-evaluate the expression on each pass. Each call to `rec.finished()` or `rec.progress()` takes the lock and returns a consistent copy, so there is no torn read while the engine thread appends. `rec.finished().at(0)` works on a temporary copy, which is fine. Comparing `rec.progress()` with `expectedProgress(...)` compares whole lists, as before.

In `equalVersionsNeedNoRun` the comment says the finish is emitted before `Start` returns. The signal is probably emitted from the test thread there. Under direct recording it lands synchronously, so `QCOMPARE(rec.finished().size(), 1)` right after `Start` holds. The other tests, except `destroyingARunningEngineReleasesThePort`, still wait on `dev.wait(kRunGuardMs)` after the polling. In `faultsEndTheRun` the final size check still confirms that exactly one finish was reported. All the expected values stay the same: `true` for the clean run and for `equalVersionsNeedNoRun`, `ok` per fault, and `false` for the preflight and destruction cases.

The tests should pin down that recorded values are unchanged in content and order. They should also show that destroying a running engine still releases the port: the descriptor count goes from 2 to 1, and exactly one `false` finish follows. Under the thread checker, none of these tests should report races on the recorder. It is also worth checking whether other test files use `EngineRecorder` with the old field syntax or the old declaration order, since both would now fail to compile or risk a dangling recorder.